The command line can run and demo single evenings, but the club has no way to keep its register of players or a season across evenings. Users want to be able to list, add, import, export and merge players. They also want to record closed evenings and print season rankings from the club's database. By default that database is a file beside the tournament folders.

This header declares the command-line entry points, and runDemo with its DemoOptions is the last of them. Nothing here touches a club database. The season work lives in the core commands and a SQLite store, and the CLI needs one entry point that the subcommand parser can dispatch to. I plan a single runSeason taking an action enum and one options struct, instead of one function per subcommand. The players and season subcommands share the --database option and the store opening, and a CLI11 parser can bind all of them to the fields of one struct and record which action was picked.

The struct holds every field any subcommand uses. The database path is optional, so the default location can be resolved later. Merge takes two player ids as int64_t. Best and points are optional, because "not given" means something different from zero or empty. The minimum defaults to 1. Points stay as raw text such as "10,8,6", and the implementation parses them, so an input that isn't a number is reported rather than ignored. Tests should pin down that parsing, including empty or negative parts, and check that rankings respect best, minimum and sum.